Several screen tests that drive a run repeat the same setup before they start: skip when a run cannot be driven or root is needed but missing, optionally start a window manager, and open the X display. I want that setup in one shared place so the copies cannot drift, with skips and failures reported exactly as they are now.

Right now the ScreenFit test does the setup inline, and so does VisibleRun. Each one calls apptest::CannotDriveARun and skips if it returns a reason. It starts a testsupport::WindowManager when the parameter asks for one, then builds a RootWindow and asserts that it is open. I want to move this into an apptest function that takes the asRoot and windowManager flags. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. That function must therefore return void, and the test must check IsSkipped() or HasFatalFailure() afterwards and return itself.

The manager and the screen have to outlive the helper, so the test owns both in a single object that it passes in. The screen is held so it can be emplaced only after the manager has started, which keeps the current order. The test then binds a const reference to it, and the rest of its body stays the same. The shared file now needs gtest. The behaviour to check is that a non-root run with asRoot still skips with the "not root" reason, and that a missing display still fails with "no X display" instead of dereferencing an empty screen.